Right now a bad display format is only noticed later, when a number shows up strangely. Examples are a format with an unclosed quote, one with more than three sections, or one whose first section has no digit placeholder. We need a way to reject such a format up front, with the error "'<format>' is not a valid display format", so it can be caught at assignment time.

FormatFloat takes whatever format it is given. It splits the format with splitSections, runs parseSection on each section and builds the output with applySection. It never complains. An unclosed quote, a fourth section, or a first section with no digit placeholder still produces text, and the last case produces the same text whatever the value. The caller has no way to learn the format is broken. I want a separate validator that raises EConvertError, rather than making FormatFloat throw. Formatting stays total, and callers that assign a format can check it once.

First I scan the format, tracking single and double quotes. A quote is closed only by the same character, so a ' inside "..." is literal. If a quote is still open at the end, the format is invalid. Then I reuse splitSections and parseSection(...).hasDigits so the rules match exactly what FormatFloat does. One thing needs a look: secs[0] assumes splitSections always returns at least one section, even for an empty format. Tests should cover an unclosed quote, four sections against three, a literal-only first section, a mixed ' and " format, and that valid formats pass without an error.